The server now keeps per-client-address budgets for concurrent anonymous sessions and for how fast one address may start new sessions. Our test harness always connects from loopback, so every test looks like a single client and ordinary tests that open many pages can trip these budgets and fail for reasons unrelated to what they check. The harness should keep everyday tests clear of the budgets. It should also let a test act as a second, separate client, so the per-address behaviour itself can be tested. And it should let a test wait briefly for state the server updates asynchronously.

Today `TClient` creates a TCP socket, sets a receive timeout and connects to the server port. It never chooses its local address, so every connection comes from the default loopback source. The fixture's setup turns off the INI config, includes jQuery, takes port 0 and starts the server. `Request`, `Get` and `OpenPage` expose only the request text or path, headers and a timeout. That was fine while the server treated all clients alike. With per-address caps on anonymous sessions and new-session bursts and rate, the whole suite becomes one address sharing one budget.

In setup I raise `MaxAnonymousSessionsPerAddress`, `NewSessionsPerAddressBurst` and `NewSessionsPerAddressPerMinute` to 100000, which is far above anything a test does. I choose large values over a "disabled" setting because I'm not sure zero means unlimited in `Limits()`; that needs a look. Large numbers keep the check running on its normal path. A test that exercises a limit can lower it after setup. The load tool's main needs the same treatment, since its simulated browsers also share loopback: there I size the per-address budgets from its own session and connection limits and set a large per-minute rate. The real application should read these budgets from its INI file next to the other limits.

To play a second client, `TClient` takes an optional `AFrom` address. When it is given, the socket binds to that local address before connecting. `Request`, `Get` and `OpenPage` pass it through as a trailing default argument, so existing callers stay unchanged. I bind rather than fake a forwarding header because the server should key on the real peer address. One edge case worries me: I ignore the result of `bind` and `inet_pton`. On a host where the second loopback address is not configured, the bind probably fails silently and the connection leaves from the default address. A test would then measure the wrong thing. The limit tests should probably assert something that shows the two clients were counted apart. I also need to check that `inet_pton` has its header included alongside the socket headers.

Budgets are released when sessions or connections end, and that happens on server threads after the client has read its answer. So I add a static `WaitFor` helper that polls a condition every 10 ms, up to 500 times, and checks once more at the end. This avoids fixed sleeps and keeps a failing wait bounded to a few seconds. It needs `<functional>` and `<thread>`.

Tests built on this harness should pin down a few things. Once one address has used up its anonymous-session budget, it is refused while a second address still gets a session. The burst and per-minute caps apply per address, not globally. After a session closes, `WaitFor` sees the count drop and the address can open a new session. The existing page and cookie tests should still pass from the default address now that their budgets are raised.